The kit window's top strip can be made too small. If the user shrinks the window, the strip's controls get squeezed until their texts are cut off. The Baukasten button is a particular case: it switches its caption, and "Baukasten schließen" needs more room than some of its other captions. A few strip and panel controls also overlap each other at design size. The window should stop shrinking at the size where every strip control still shows its text in full, whichever caption the button has.

Right now bk_form lays out its strip from fixed twips rectangles in LayoutControls and puts no lower limit on the window size. Some rectangles also cross each other. kZoomLabel, at 800 wide from 6300, runs past the start of kZoomSpButton at 7040. KonstruktionLabel, at 250 high from 300, reaches into VirtuellLabel at 540. VirtuellCheck starts at 520 while its label starts at 540. I narrow the zoom label to 720 so it ends before the spin button, and cut the Konstruktion label to 240 high so it ends where the next row begins. I also move VirtuellCheck down to 540 so it lines up with its label. This is the same rule the sp_form strip now follows: each upper row ends where the lower row starts.

For the shrinking itself I use the same limitShrinking helper that sp_form now calls on its Panel3D1. I pass it BaukastenButton with "Baukasten schließen" as the other text it can show, and a callback that reruns LayoutControls. A fixed minimum size in pixels would depend on font and screen scaling, so I let the helper measure the strip. Listing the other caption matters: the minimum has to hold after the button toggles, not only for whichever text it happens to show when the window is built.

The tests then have to check that no strip controls crowd each other at the start. They also have to check that nothing misfits at the minimum size. After clicking the button, no text may be clipped, and the window may not go below its minimum. The existing zoom test shrinks the window by 30×20. With a lower limit in place that can be refused, so it should grow the window instead, which still triggers the resize handling it is meant to check.